The status poll reads the sound cards on the main thread every time it runs. On a machine with many cards, or when /proc is slow, this can stall the UI. The microphone-in-use answer should be read off the main thread, and the poll should only take in the result there. Because the main thread no longer waits for the read, the microphone indicator should update as soon as a fresh answer arrives, not one poll later. The status-poll benchmark should measure the main thread's cost under that arrangement.

Today the Linux platform installs a plain ProcAudioDevices, so HardwareStatus::checkStatus reads the sound devices on the main thread whenever it polls. The benchmark installs the same thing, so its CPU column covers the whole /proc read. The fix is a layer, CachedAudioDevices, that wraps the real source and runs the read through the Scheduler's background work. It hands back the last known list at once. When a background answer differs from the previous one, it tells the main thread through a new AudioDevices::setOnChange hook. The hook defaults to a no-op, so fakes and direct sources need no change. HardwareStatus registers a QPointer-guarded callback that calls checkMicUsage, so a change shows up straight away. I prefer this to simply polling less often, which would make the indicator lag more.

The benchmark has to match how the application runs. I install CachedAudioDevices over ProcAudioDevices with a QtScheduler, and I call QCoreApplication::processEvents after each checkStatus so answers posted back are taken in on the main thread. I also say "main thread" in the label, because the worker's time no longer counts. The unit test should pin down several things: nothing is read on the poll's own thread; only one read is under way at a time; the answer appears once the read completes, before the next poll; an unchanged answer announces nothing beyond the poll's own assignment; and a later change is still picked up.